The test sources and some library code are formatted inconsistently. Some loop and `if` bodies sit on the same line as their header and others do not. Some lines run far past the width used elsewhere, while others are wrapped when they would fit on one line. Trailing comments drift out of alignment, and includes are not in sorted order. This makes reviews noisy, because any edit to a touched line drags in unrelated whitespace churn.

I want every file to match the project's formatter output exactly, with no change in behaviour. Running the formatter again afterwards should change nothing.

The picker tests are a good example of the drift. `flat` puts its `for` body on the same line as the loop header. So do `totoListed`'s two trimming `while` loops, the case loop in `PaddedCutAndNarrowed`, and the two collecting loops in `NameAndDateOrders`. The `PickerFolder` constructor builds its temp path in a single line much wider than anything around it. Meanwhile one test-case initializer, "narrowed to the name's last letters", is split over two lines even though it fits on one. The trailing comments in `ListsTextFilesWhoseFirstLinePasses` are padded to a column that no longer matches the longest statement. None of this is wrong at runtime, but it is exactly what the formatter would rewrite on the next edit.

The cause is probably that these files were written by hand and never run through the formatter, or were run under different settings. The same pattern shows up elsewhere. The substitution and filter tests have one-line loop and `if` bodies and over-long `EXPECT_EQ` calls. The toto file-reading code has one-line early returns and includes `samefile.h` after `textfile.h`, out of sorted order. So I should run the formatter over the whole tree rather than hand-fix this one file. Fixing one file would leave the next reviewer facing the same churn elsewhere.

I considered tidying only the worst lines, or adjusting the formatter settings so the current one-line bodies are allowed. Both leave the tree in a mixed state. Tidying by hand is also error-prone with comment alignment. Taking the formatter's output verbatim is the only option that stays stable. It means single-statement bodies go on their own line, over-wide expressions wrap at the column limit, and joins happen where a line fits. Some results look slightly odd, such as the `expandWheel` call in the substitution tests, which breaks right after the open paren because of its lambda argument. I accept that rather than fight the tool.

The edge cases are all about not changing meaning. String literals must not be split or altered. The wide filter-test input and the picker's temp-folder prefix only move to a continuation line. Trailing comments must keep attaching to the same statements; only their padding changes. Brace-less bodies moving to the next line keep their single-statement scope, since no braces are introduced or removed. Sorting the includes is only safe if those headers don't depend on each order. That needs a quick look, though `samefile.h` and `textfile.h` are probably independent.

Beyond the files touched here, other sources in the project probably carry the same issues and should go through in the same pass. Otherwise a formatting check would still flag them. I should also avoid mixing any behavioural edit into this work, so that the history stays easy to audit.

No new test is needed, because nothing observable changes. What has to hold is that everything still compiles and the existing tests pass with identical expectations. In this file that covers the name-field cases, the listing of files whose first line passes `totoListed`, and the name and date orders. The same goes for the substitution and filter tests. A second formatter run over the tree should produce no changes, and that is the real check that the state is settled.